The learner's Koch lesson and choice of extra signs do not reach the trials. Word lists, abbreviations and QSO texts draw any characters, not only those the learner has been taught. When the extended signs or the international brackets are switched on in the preferences, the trial window's code table and character pool take no notice. Trials should keep to the lesson in force and sound the signs the learner chose, so that practice matches what the learner is learning.

Today TrialController resets its code table in FormCreate, loads settings, then loads the character pool from that table. SetPreferences only hands Record History to the history and reads recent errors when Practise Weak Characters is switched on. The signs preferences are stored but never applied, and SendGroup builds a DrawRequest with only Count and Weak. DrawRequest already has a Lesson view and now a Codes table pointer that item and text materials use to keep to the lesson and drop what cannot be sounded. The controller has to fill both. I'll hold the lesson as a string member with SetLesson/Lesson, because the request only borrows a view and so the controller has to own the text. Random groups pass it over, since their pool is already filtered.

For the signs I'll add a private ApplySigns that calls SetExtendedSigns and SetInternationalBrackets on codeTable_. It runs in FormCreate after ResetCodeTable and before LoadCharPool, so the pool's filter sees the chosen signs. In SetPreferences, a change to either flag re-applies the signs and then calls ReloadCharPool, so the pool matches the new table. If neither flag changes, nothing is reloaded. With both off, the table stays the design's table. Tests should check that the request carries the lesson and the table, that toggling a sign reloads the pool with the new characters, and that an unchanged preference causes no reload.